Asking the desktop connection for an atom can leave events stuck. The first lookup of a name waits on a reply from the X server. Events that arrive during that wait land in the library's queue, and nothing handles them until some later read happens to drain it. Stacking and focus changes can therefore go unhandled for a while. An atom lookup should leave no events behind, just as the other round trips on this connection already ensure. Separately, the stacking-visibility check works out a window's on-screen rectangle in two places, and that logic should exist only once.

Today `DesktopConnection::atom` just returns `XcbProperties::atom(connection, name)`. The first time a name is asked for, that probably interns it and blocks for the reply. xcb may read queued events off the socket while it waits. Once those bytes are off the socket, a descriptor watch has nothing new to report, so the events stay in xcb's queue until something else drains it. Other places on this connection already end their round trips with `takeQueued()`: `othersShownAbove` does, and `catchUp` does after its input-focus round trip. I'll do the same in `atom`. I keep the atom in a local, drain, then return it. Later lookups are probably answered from a cache without a round trip, and then the drain just finds nothing. I'll check that `atom` is never called from inside `takeQueued` or an event handler, where draining again could reenter the handling code.

In `othersShownAbove`, the rectangle of a top-level window in root coordinates is computed twice with the same formula: the origin, plus twice `border_width` on the width and on the height. It is built once for the covered windows and once for the windows stacked above. I'll move it into a small lambda, `placeOf`, taking the geometry reply, and note in the comment that the border lies outside. That way the two rectangles can't drift apart. A free helper would also work, but nothing else in the file needs it, so a local lambda is enough. The input-only and three-pixel filters stay as they are.

In `catchUp`, the focus reply is released with a bare `std::free`. Wrapping it in a temporary `XcbReply` does the same thing and matches how replies are held everywhere else in the file.

A test should run an atom lookup while events are pending on the server. It should then check that those events reach the handlers without any further traffic. It should also pin down that a bordered window still counts its border when checking overlap.